Exporting calls with prices and the station directory is slower than it should be. Every record re-quotes the same destination, name and department text for CSV or JSON. The exported output must stay byte-for-byte the same, but large exports should stop repeating that work on each call.

Today the exporter keeps a bare `pricing` pointer. For each record it calls `putpricecsv` or `putpricejson`, which look up the destination, the directory entry and the department, then escape each string as they write it. Those tables are fixed once pricing is loaded, so the escaping gives the same result every time. I would rather quote every destination, department and station name once, in the exporter's constructor. The quoting style depends on the format, so I decide CSV or JSON there too. The exporter then holds an optional object that owns those pre-quoted strings and knows its format, and one `put` serves both the `csv` and `json` paths. The header moves onto that object as well.

The edge cases need care. A call with no department must still give an empty CSV field and `null` in JSON, so the `nodepartment` slot gets that value. A name is found from its entry's position in the `entries` vector. A call with no directory entry must still give an empty name. The tests should pin the output before and after for names and destinations containing commas, quotes and line ends, for unlisted stations, and for calls without a department, in both formats.